The project-local "dozidi-cocoa/Sources/Dozidi/..." includes are out of alphabetical order in this file and in many others, so they look as if they were listed by their old directory layout. Headers should read in a consistent sorted order, which makes include blocks easier to scan and keeps future diffs small.

In the out-of-memory logic source, the block after the file's own header lists the three Integrations headers (DozidiAppState, DozidiAppStateManager, DozidiCrashWrapper) ahead of the two Hub headers, DozidiOptions and DozidiSDK. Sorted by full path, Hub comes before Integrations. The order probably dates from when these headers lived in other directories, and nobody re-sorted the list after they moved. This is purely cosmetic, so the fix is to move the two Hub includes up to the top of the block, just under the primary header. The primary header stays first. Nothing is added or dropped, and the constructor stays as it is.

I am sorting by whole path rather than by basename because that is what a formatter such as clang-format does. The same pass has to run over the other sources and tests that carry stale orderings. Each header should be self-contained, so reordering should not break any build. The only check needed is that everything still compiles, which shows that each new order builds.